Our test proxy widget records processed calls, but it cannot tell us how or when a proxy got bound to its address, or in which order several proxies received calls. We need tests that check whether binding happens while the proxy's signals, or those of its memory-API object, are blocked, at what nesting depth, and that delivery order across proxies holds.

RecordingProxyWidget today only overrides process: it appends each operation, its extra value, the calling thread, signalsBlocked() and m_nesting to m_calls under m_lock, then wakes m_changed. Nothing records applyConnection. So a test cannot see which channel was bound, or whether the binding ran with signals suppressed on the widget or on the memory-API object's QObject. I mean to override applyConnection, capture the channel, the widget's signalsBlocked(), the result of m_pMemAPI->MAPI_qself()->signalsBlocked() (null-checked, since m_pMemAPI or the qself may be absent) and m_nesting, and then forward to TMemProxy::applyConnection so behaviour stays the same. The record goes into m_bindings under the same mutex, with a bindings() copy accessor like calls().

For ordering across several proxies, a shared optional list pointer that process appends `this` to is the cheapest way. It has no locking of its own, so I document that it is valid only when all calls come from one thread. Tests should pin down the recorded channel, the blocked flags at bind time and the cross-proxy call order.